Preview pictures and list printing can only show a drawing as it was saved, or always its model. Users want to pick a particular layout by name and see that sheet in previews and printed lists. A drawing lacking that layout should still show what it opens in.

Today MakePreviewPicture takes a bool alwaysModel and passes it down through DxfPicture to DrawnPicture. There it feeds OpeningSpace, so the only choices are the saved sheet or the model. The image-writing path already turns a layout name into a space, and it now uses SpaceOfSheetChoice, which accepts "saved", "model" or a layout name with letter case ignored. The preview should take the same kind of string instead of adding another flag. So the bool becomes a std::string sheet with default "saved". PreviewPool gets the same string, and the list print request gets a sheet field. MainWindow maps settings_.alwaysModel to "model" or "saved", so current behaviour holds.

There is one edge case. In DrawnPicture I first set space from OpeningSpace(drawing) and then call SpaceOfSheetChoice. When the name matches no layout it returns false and leaves space alone, so the picture falls back to the saved sheet instead of failing. Tests should pin down four things: "model" draws space 0, a layout name in any case draws that layout, an unknown name gives the same picture as "saved", and the default argument keeps old callers unchanged. DWG previews go through DwgPicture and don't take the sheet.